When a scene is built straight from a model, the occlusion shader carries its own parameter block filled with the declaration's defaults. Blocks should instead be laid out in one place, from the values a shader gives, so a model scene is handled like any other.

Today scene_from_model sizes shader.block to decl.block_size, zeroes it and calls write_defaults from param_values.h, so the scene owns ready-made bytes. The rest of the code is moving so that a shader holds only the parameter values it was given, and a session lays out the block from the declaration. Under that model, a shader that gives no values simply takes every default at layout time. Keeping a prefilled block here would be a second copy of the defaults that could drift from the session's layout, and it would set this one path apart.

So I stop filling the block, leave params empty, and drop the param_values.h include. I keep the decl parameter unnamed rather than changing the signature, which would disturb callers, and I add a comment explaining why it goes unused. Tests should check that laying out a shader with no values yields exactly decl.block_size bytes that match the declared defaults.